Converting a picture to grey is slower than it should be. Every pixel becomes the truncated average of its red, green and blue bytes, written back into all three colour bytes, and the fourth byte is left as it is. On large photos this step counts against our performance goals, which include finishing the grey conversion in under 0.3 s. The conversion should run noticeably faster on ordinary x86-64 builds and still give exactly the same bytes as today for every pixel, at every picture width, and on builds without SSE2.

Right now `greyRow` walks the row one pixel at a time. It adds the three low bytes to get a sum from 0 to 765 and looks that sum up in a 766-entry `kGreyTable`, built at compile time as s / 3 truncated. It then writes the grey value into bytes 0, 1 and 2 and keeps the top byte. The result is correct, but each pixel costs three shifts and masks, a dependent memory lookup and a read-modify-write. Nothing here is vectorised, and the table lookup is probably what stops the compiler from doing it on its own.

Integer division by 3 over a range this small can be done with a reciprocal multiply. With s * 43691 >> 17, the multiplier is slightly above 2^17 / 3, off by 1/3 in the numerator. That gives an error of s / 393216, below 0.002 at s = 765. Since s / 3 always has a fractional part of at most 2/3, the truncated result never changes. So the multiply is exact over the whole input range, and I can drop the table. The scalar path then becomes a small helper, `greyPixel`, that keeps the same byte layout.

For the fast path I use SSE2, which every x86-64 target has, guarded by `__SSE2__` so other builds keep only the scalar loop. I handle eight pixels per iteration from two unaligned 128-bit loads, since scanlines carry no alignment guarantee. For each register I mask and shift to get the three channels per 32-bit lane and add them. The two results of four sums each are packed into eight 16-bit lanes with `_mm_packs_epi32`. Signed saturation is harmless because no sum exceeds 765. `_mm_mulhi_epu16` with 43691 gives the product shifted right by 16, and one more shift right by 1 gives the shift by 17. The constant does not fit a signed short, but the unsigned multiply reads the bits as 43691, so the cast is fine. I unpack back to 32-bit lanes with zeros, spread each grey value to three bytes with shifts and ors, and OR in the original top byte under a 0xff000000 mask.

I considered doing the whole multiply in 32-bit lanes. SSE2 has no cheap 32-bit low multiply, so packing to 16 bits is both simpler and faster, and it handles eight pixels per multiply. Keeping the table and only unrolling the loop would leave the gather in place, which is the actual bottleneck.

The edge cases are row widths below eight and widths that are not a multiple of eight. The vector loop runs only while at least eight pixels remain, then the scalar loop finishes the rest, so a zero or short width never touches memory past the end. The fourth byte has to survive untouched in both paths, whatever its value. The `busy` flag and `BusyScope` guard are not part of this change.

A test should check that `greyPixel` matches plain (r+g+b)/3 for every possible sum from 0 to 765. It should also convert rows of several widths, such as 0, 1, 7, 8, 9 and 17, filled with varied colours and top bytes. Each output pixel should then match the scalar reference bit for bit. The existing benchmark's 0.3 s goal for the grey conversion is where the speed gain should show.